The helper that builds a minimal one-page test project (PLC type 3, chosen model, no global keys) sits in a build-test header next to image-build-only helpers. Panel form, script, window and navigation tests all need it. It should live in a small shared fixture under a clearer name.

Today PanelProject sits inline in the image-build test header next to QuietProgress and Units. It sets PlcType to 3, calls ResetProject, sets CurrentModel, zeroes GlobalKeyCount, clears the pages and adds page 1. Tests for the panel form, scripts, the window and page navigation call it too, so each of them pulls in that whole header. The name also reads like it refers to the panel model or panel form, when all it makes is a small bare project. I am moving it into image/image_fixture.h, which the build header will include so existing users keep compiling. I am renaming it SmallProject and keeping its body the same. Units probably belongs in the fixture as well, because these tests still size elements with it.

The edit in each test file is mechanical: every PanelProject(model) call becomes SmallProject(model), including the ones in LampAndKey, TouchesAreScaledToScreenDots and AllKindsProject. Behaviour must not change. The existing text, lamp, bar, trend, picture, touch-key and navigation tests are what pin that down, so they should pass as they are. I still need to check that no other caller of the old name is left.